When the animal graph covers many dates (for example a weekly weighing and feedings every other day over several months), the dates along the bottom of the bar graph cannot be read. Every column tries to show its own date, turned on end, and there is not enough room, so the labels get cut to "...". The graph should show readable dates however many points it has: every date label shown should be a whole date, never cut short, with enough of them to tell the time by. This applies to both the bar view and the line view of the graph.

Today, when a graph's columns are dates and it is drawn as bars (or as lines without the time axis), the bottom axis is a QBarCategoryAxis with one category per column. The only allowance for dates is turning the labels to -90 degrees once there are more than four columns. A QBarCategoryAxis always gives every category an equal slot. Once the slots are narrower than a line of text, Qt elides the labels, and with a hundred columns every label becomes dots. The cause is that one label per column is forced, so nothing can be done at that axis type alone.

The fix in the graph code is to give date graphs a QCategoryAxis running from -0.5 to n-0.5, with its labels on values and turned on end. It labels only every first, second, third... column, depending on how many line heights fit across the plot area, and spaces them again on plotAreaChanged. I prefer this to shortening the date format, because the requirement is a whole date, not a partial one. It also avoids changing the data, such as grouping columns, just to suit the axis. Edge cases: an empty column list must still give a valid range, and the room is clamped to at least one so the step never divides by zero. The axis should also skip rebuilding when it is already spaced, because re-adding labels could itself change the plot area. Non-date graphs keep the plain category axis, now without the dateAxis parameter.

In this test file, the helper `categories` currently only recognises QBarCategoryAxis. Once date graphs use a QCategoryAxis, every existing test that reads the bottom texts of a date graph would get an empty list. So it has to fall through to QCategoryAxis and return `categoriesLabels()`. Those are the labels actually placed, which is probably a subset of the columns once the graph is dense. Existing tests with few columns should still see every date. I also need `date_time.h` for `ymdFromDate` and `parseDate`, and the QGraphicsScene and text-item headers to inspect what is really drawn.

The new test must pin down the visible result, not the axis model, because the elision happens in rendering. It sets up one animal and walks 150 days from 3 January 2024. It posts a weighing on every seventh day and a feeding on the other even days, then asserts that the bar data has more than 80 values so the graph really is crowded. After processing events, it collects every visible text item in the view's scene whose text contains '/' or "...". That catches both dates and cut-off labels, assuming the "@d17" picture uses slashes, which I should confirm. Each collected label must parse as a whole date with that picture, and there must be at least three of them.

The test runs for both "BarType" and "LineType". The line view of a date graph probably goes through the time-line path with its own date-time axis, so the check covers that axis as well. Each run saves a picture for visual review.